The multimedia control's Done event does not fire reliably. On some systems a playback that runs to its end never produces Done, because the device notice is not recognised as belonging to the control that started the play. Done should fire on every system, once, for the control whose playback finished, and never for another control. A play that is stopped, closed or replaced should still raise nothing. Programs that chain sounds or music on Done currently stall on those systems, so this matters to them.

Today each `MciMediaControl` holds the `Win32Loop` and sends its MCI strings with the loop's message-only window as the notify target. The toolkit keeps a `controls_` list, and a control is removed from it through `forget`. The loop runs each `MM_MCINOTIFY` through its `handlers_`, probably through one handler the toolkit added that calls `notice(code, device)` on each control. `notice` accepts the message only when `lParam` equals the `device_` that `mciGetDeviceIDA` returned after open. That match is the weak point: the device number carried in the notice is not the same on every system, so the comparison fails and Done is lost.

Rather than find another way to match devices, I give each control its own message-only window and pass that window to `mciSendStringA`. Whatever arrives there belongs to that control, so `notice` needs only the code. The window procedure finds the control through `GWLP_USERDATA`. Because the window stores `this`, copying the control has to be forbidden. The window class is registered in the constructor, and the call simply fails for a second control, which does no harm. The destructor closes with wait, clears the user data and then destroys the window, so no late notice reaches a dead object. `notice` also checks `open_`, so a notice after close fires nothing.

With that done, the loop reference, `forget`, `controls_` and the `<vector>` include leave the toolkit header, and `addHandler` and `handlers_` leave `Win32Loop`. I am also removing `quitReceived` and `onTerminate` from the loop, and I need to check that nothing still calls them. A test should show that a finished play fires Done once with a successful code, that two controls never fire each other's Done, and that closing or destroying a control mid-play neither fires Done nor crashes.